In sanitizer builds (ASan or TSan), a headless run that processes several channels side by side can hang for ever. Each channel thread starts contained decoder workers while other threads are allocating. Such builds should finish their work instead of freezing, even if that makes them slower.

The contained runner forks a worker for each piece of decoding. The sanitizers' allocator does nothing to prepare for fork. If another thread holds its lock at the moment of the fork, the child inherits that lock as taken and waits on it for ever. The headless side sizes its side-by-side channels from UsableCores(), which reads the affinity mask. Any process whose affinity mask allows more than one core therefore gets several threads, each forking workers, and a sanitizer build deadlocks there sooner or later.

I want one compile-time answer to "may workers start from threads?" next to the contained-run declarations, so every caller that spreads work over threads can ask it. It should detect ASan and TSan under both GCC's __SANITIZE_* macros and clang's __has_feature, with a fallback for compilers that have neither. Adding pthread_atfork handlers around the sanitizer lock is not in my hands. Turning containment off would lose crash isolation. So UsableCores() returns 1 in these builds and the run stays on one thread. Other places that fan out to threads which fork workers probably need the same check. A test should pin down that UsableCores() is 1 under a sanitizer build and follows the affinity mask otherwise.